When a JPIP server answers a window with less than was asked for, such as a smaller region or a coarser resolution, the client today takes the window as done and the downloader records the scene as complete, even though it lacks data. The client should go on asking for what the server left out. If the server still withholds it, the client should report that the window was cut short, so that callers can say the scene is incomplete instead of treating it as whole.

The client keeps the posted window in m_pending and the one in flight in m_current, and m_working marks that the current window has more to come. It asks again only while the server says there is more. Nothing tracks how much of the requested window the replies actually covered. A server that shrinks the region or lowers the resolution states this in the reply headers, and the client ignores it. The result is that isIdle becomes true and JPIPDownloader::downloadScene adds the scene to m_doneWindows as fully loaded. I will forward-declare a JpipWindowCover class and hold it in a unique_ptr member. It records what the replies to the current window have served and which piece to ask for next, and follow-up requests aim at the missing rest. The header only needs the forward declaration, so the cover logic lives in the implementation and <memory> must be included. An m_cutShort flag is set when the server again fails to send the rest.

The new windowCutShort accessor reports that the client is idle and the last window came up short. The downloader wrapper has to forward it, and downloadScene should return JPIPWindowCutShort without marking the scene done. That check belongs after the same-scene test. Posting a new window must clear both the cover and the flag. A test should use a server that trims both region and resolution, and it should check two cases. In one, the follow-up requests ask for the remainder. In the other, where the server keeps refusing, windowCutShort is true and the scene is not counted as done.